Each render of a source page copies the work planes into the canvas bitmap twice, and the first copy is thrown away because the canvas is overwritten before anything reads it. I want one copy per render, with identical output, to save that cost.

Right now RenderSource restores the work planes with RestoreWorkPlanes and immediately copies them into the canvas with StoreWorkToBitmap. It then snapshots the stats, runs RefreshChannelStats over paint.planes.work, and composes if CompositionOn holds. RefreshChannelStats reads the work planes, not the canvas, so that early copy feeds nothing I can see here. The final composed planes are stored into the canvas later in the function, so the early copy is only wasted work. I will drop it and update the comment to say the planes are stored once.

Before I do, I have to check two things. First, nothing called between the restore and the final store should read paint.CanvasPixels(), including the composition step and any channel lookup that might sample the canvas. Second, the final store must happen on every path, including when CompositionOn is false. If either check fails, the canvas would keep stale pixels. A test should render with composition both on and off and confirm that the canvas bytes and the resulting stats match what the current code produces.